The chart window restores its saved position and size as they were. After a monitor is removed or the resolution changes, it can open off-screen or larger than the screen, and the user cannot reach it. It should always open fully usable on the available screen area.

In the AppContext constructor I already inject behaviour into the settings objects through step callbacks. chartSettings gets a load step that touches indikator() and then calls Load_Chart_Settings, and texts get their language-apply steps. The chart settings code probably applies the stored geometry without knowing anything about the screen, because it has no view of Qt screens. The fix is to bound the restored rectangle with the new twips-based boundToScreen helper, which clamps the size to the area. Across, the window may start before the area; down, it may not. Either way a minimum strip stays visible.

The settings code therefore needs to know the available area. I set chartSettings.Available_Screen_Step to a lambda that calls platform::availableScreenArea(&chart()). This keeps the Qt screen lookup in the platform GUI layer and leaves the settings logic testable with a stubbed area. Passing the chart widget makes the area the one of the screen the chart is on. The lambda runs at load time, not at construction, so chart() is probably safe to call there. If the area comes back empty, screenTwips falls back to a default screen size. Tests should stub the step with a small area and check that an off-screen or oversized saved geometry gets clamped, and that a window partly to the left stays allowed while one above the top does not.